Looking up a module global from C++ by name, as in args.global("name"), costs more than it should on the hot path. Every call walks the function's cached names and compares each one byte by byte against the caller's text, even when the name is a literal whose identity is known where it is written. Common lookups that hit the cache should cost about as much as a parameter lookup does. The visible behaviour must stay exactly as it is: monkeypatching is seen at once, builtins are found, NameError is raised when a name is missing, and names built at run time still work.

Today `Args::global(const char *)` lives out of line. It scans `spec->global_names` and calls `same_text` on each entry, a character loop that stops at the caller's NUL. On a miss it either interns the name and appends an entry, or, once `kCachedGlobalNames` entries exist, builds an uncached string and falls through to `global(py::handle)`. Before 3.12 a found entry is reused while the dict's `ma_version_tag` is unchanged. Otherwise it calls `PyDict_GetItemWithError` and records the value and version, or clears the value and throws if an error is pending. In every other case it ends in `global(entry->name)`. The string compare is the cost that every call pays, including cache hits.

The header already has `detail::NameKey` and `name_key`, which `operator[]` uses to match parameter names of up to eight bytes by a single integer. I can do the same thing here. I make `global(const char *)` an always_inline wrapper in the header. It builds a `string_view`, and then a `NameKey` of size and key, so that for a literal the compiler can fold the length and key at the call site. It passes both to a private out-of-line `global(name, key)`. `GlobalName` gains a `key` field. The scan then compares key and size first, and calls `memcmp` on the stored text only when the size is over eight. The key alone does not pin down a longer name. I also mark `name_key` and `operator[]` always_inline, so the folding is not left to the inliner's mood.

I keep the hot function small by moving the cold parts out of it. `look_up_global`, which is noinline in an anonymous namespace, does the dict lookup. Before 3.12 it also refreshes `value` and `version`, storing null on a miss as before, and it throws if an error is pending. The hit path keeps only the version-tag check. When the dict has no such name, the function still defers to `global(g.name)` for builtins or a NameError. `new_global`, also noinline, handles a name not seen before. It makes the string with `PyUnicode_FromStringAndSize` using the known size, and hands it to `global(py::handle)` uncached once the cap is reached. Otherwise it interns the string in place, stores the text, key and name, and calls `global(name, key)` again, which now finds the entry. Routing that first call through the normal lookup path avoids a second copy of the lookup logic. I drop `same_text`, because nothing else uses it.

I still match entries by content, never by pointer. A caller's buffer may hold a different name on the next call, so each distinct name still gets one entry. On 3.12 and later there is no version check, so a hit does the dict lookup every time as before, just without the string compare in front of it.

For edge cases, the stored `std::string` is built from exactly `key.size` bytes, so the `memcmp` never reads past either text. Names of exactly eight bytes go through the key-only path, and nine-byte names use the memcmp, so that boundary needs care. An empty name has size zero and should still match its own entry. Long names that share their first bytes must not collide.

Tests should cover these cases. A name of eight bytes and one of nine that share a prefix must resolve separately, and so must two long names that differ only after byte eight. The same `char` buffer rewritten with a different name between calls must give the new global. Rebinding a module global must show on the next call, and so must deleting one, which then falls back to a builtin or a NameError. Calling with more distinct names than `kCachedGlobalNames` allows must still give correct values.